When a local port forward takes a new connection and the SSH server stops answering without dropping the session, the connection sits waiting for the channel to open, and it never ends. Such a connection should fail after the usual connect time-out. The failure message should name the destination and say the server did not open the connection in time. The forward itself should keep listening.

Today ForwardedConnection::advanceOpening returns false on every SSH_AGAIN from ssh_channel_open_forward. Nothing puts a limit on this. A frozen server never sends an open confirmation or a refusal, so the connection stays in the opening state for ever. The poll loop in LocalPortForwardRun::pollTimeout only wakes for bytes that are due or for connections that can move without waiting, so it would not even come back to check. I'll give each connection a deadline of SSHClient::timeout from when it was built. After that point, SSH_AGAIN fails the connection. openingDeadline() returns the deadline only while the connection is neither open nor done, and pollTimeout folds it into the earliest wake-up time. I won't tear down the session, because other channels and the listener should survive.

This needs a new error in this file. I'm adding a ForwardNotAnswered kind that carries the destination as its text and goes in carriesText. It gets a forwardNotAnswered factory and a description that gives the timeout in seconds. The recovery-by-case test should treat it like the other forward kinds. The tunnel test freezes sshd and waits for ConnectionFailed with exactly this description. It also checks that the client gets closed, that the port still listens, and that there is no Failed event.